The candidate configuration can be undone but never redone, so a mistaken undo cannot be taken back. Add Redo to the candidate's undo ring. It should bring back undone steps in order, with their labels, and restore each exactly as it was. Any new step or in-place edit should clear what lay ahead. A cancelled wizard run should not be redoable. Redo should take Ctrl+Y and Ctrl+Shift+Z, and the title should keep its unsaved-changes mark right.

Today the site exposes PushUndoStep, Undo and UndoCount over a ring of snapshots. Once I undo, the snapshots after the ring index still sit there but nothing can walk forward to them. I want the ring itself to track a redo span. CSite::Redo then mirrors Undo: it does nothing for kSelectBts, refreshes the views, notifies kNotifyUndoPerformed and recomputes cable states. RedoLabel reads the name of the slot after Index(), modulo kRingSize. I'm reusing the ring slots rather than adding a second stack because the undone snapshots are already stored. The catch is invalidation. PushUndoStep must drop the span. So must edits that take no step, which is what MarkCandidateChanged is for. The wizard's CancelRun has to call DropRedo after its Undo, or Redo would bring back a run the user abandoned. The cabling path that takes back an illegal step also must not leave redo on offer.

For the title mark, documents need to compare "now" with "as saved". So I'm adding CandidateState, a value that matches only when it is the same snapshot, unchanged since. The ring test should pin several things. Nine redo steps are available after undoing, with "Step 2" as the first label. Redo on the BTS selector returns 0. Undo followed by Redo returns to identical states. MarkCandidateChanged changes the state and empties redo. A branching PushUndoStep leaves RedoCount 0, an empty label and UndoCount 1.